When the overview opens a class folder, the per-pupil rows and the class row are still computed on the window's thread after the window system has started, although the folder itself is read in the background. That work should also happen off the window thread so the table appears sooner.

Today main starts a std::async that only runs klasse_lesen_gemerkt, and the future holds a plain klasse. After that, TProtokolle::zeigen rebuilds zeilen_ from every pupil with zeile_von and computes gesamt_ with gesamtzeile each time it is called, which happens on the GUI thread. For a large class that is real work that could overlap with QApplication's start-up. I want the background thread to return the class together with its computed rows. So I bundle them as klassen_tabelle, built by tabelle_von, and have the future carry that. The alternative would be to keep zeigen as it is and just call it sooner, but zeigen touches widget state, so it has to stay on the GUI thread.

This means klasse_zeigen takes the table, and zeigen only sorts and renders. einlesen and the klasse-taking constructor wrap their input in tabelle_von. Whatever receives gelesen.get() in main probably also needs a look so it takes the new type. One thing to watch is that zeigen no longer recomputes rows, so any caller that changes klasse_ and then calls zeigen directly would now show stale rows. That needs checking. A test should confirm that tabelle_von keeps the pupils' order and gives the same rows and class row as zeile_von and gesamtzeile.